Node 1, the cabinet's clock master, does not bring other boards onto its clock. Its time keeper connect handler exists, but nothing calls it. Node paths also need to reach the QAL servers of other boards over DeviceNet. Each board that node 1 connects to for QAL should then follow node 1's clock.

Today StartDeviceNet only sets the time keeper's MAC id when macid is 1. Hooking TimeKeeperConnectHandler into the DeviceNet QAL connection creator is still a TODO, so the handler never runs. Its header comment describes the wrong direction: it talks about a node that connects to node 1 and says a disconnection does nothing. In this design node 1 is the side that opens QAL connections to other boards through a DnQalServerConnCreator. So the handler fires after node 1 connects outward, and it runs RemoteSetup over that connection's explicit client. When connected is false, that means a failed attempt, not a disconnection.

I install the creator for every board in StartDeviceNet and register the handler only on node 1. I reword the comment to match this, keeping the "OK"/"FAILED!" log text. Because DeviceNet ports are network numbers, AppendPorts must stop assuming ports are consecutive. It should step by the parsed port number and stop if the number does not go up. A test should pin down that node 1 runs RemoteSetup on connect, does nothing on a failed connect, and that non-consecutive ports get listed.